The computer's move search is slow: every node rescans the whole board to find each piece's moves and captures, and rescores the full position. Moves should come faster at the deeper levels while the search still plays by the same rules and keeps its results consistent with the board.

Today search_move scores each node with evaluate_position. It finds captures through captures_of_side, which briefly switches side_to_move and regenerates the capture list. The giveaway search tries every piece against all 64 square codes through is_allowed_move. I plan to keep per-piece square sets and a running lost-material tally beside the position. try_move and take_back will update them, so a node can read each piece's targets and score the lost material directly. A leaf can even be scored without playing the move. The drawback is that this state can go stale whenever the position is set up or edited outside try_move. I could make every position writer keep it up to date. Instead, each search rebuilds it once at the start through one public call, which is cheaper and harder to get wrong.

With that call in place, search_move and try_promotions no longer need to be in the header and become internal to the search file. Any outside caller of them still needs a look, probably tests. Promotions change a piece's kind mid-search, so its square set must follow. A set-up position may give the side to move no pawn move, and the pawn-only rule for the first move must then allow any move. Tests should check that after a search the kept state equals a fresh rebuild. They should also check that chosen moves match on set-up positions, including promotion and capture-forced ones.